The style editor controller sources don't match the project's clang-format configuration. Some lines go past the column limit, like the PF_ASSERT calls, the subcontrollerForHostingView signature and the KVO error log in startObserving. Some continuation lines are off by one column, and some brace-list elements aren't aligned. Running the formatter over these files produces churn in unrelated edits, and reviewers have to separate layout noise from real changes. I want the file reformatted so it matches what clang-format produces. The result should be byte-for-byte stable under the formatter, and no behaviour should change.

Right now this file mostly follows the house style, but it drifts in several places. The initializer list returned by styleObservingKeypaths puts both of its rows tightly, without lining the elements up into columns. The formatter aligns the elements of a multi-row braced list into columns, so the first row has to be padded to match the second. The std::initializer_list loops in buildUIForStyle and setLocked have continuation lines indented one column short of the opening brace they belong under.

Several statements exceed the column limit. The first PF_ASSERT in buildUIForStyleGroup, the one in commonValueForKeyPath, the setStateIcon call in setLocked and the declaration of subcontrollerForHostingView all run too long. The formatter breaks them at predictable points. For the function definition, the return type goes on its own line. For the asserts, the arguments wrap after the condition or after the format string, depending on what fits. The RVLog call in startObserving needs its arguments split so the QStringLiteral and the chained .arg sit on their own lines.

I'm not going to hand-tune these to look nicer than the formatter's output. The point is that running clang-format afterwards is a no-op. Any manual choice that disagrees with the tool would just be undone the next time someone formats the file. So for every changed site I take exactly what the formatter emits, even where it looks slightly odd. The padded spaces in the keypath list are one example, and the return type sitting alone on a line is another.

Nothing semantic may move. Every token stays the same: the keypath strings, the control lists, the assertion messages, and the "ocurred" spelling in the log text. Only whitespace and line breaks change. I need to be careful that the string literals inside QStringLiteral and PF_ASSERT are never split or rejoined, since that could alter the message. Comparing the file with whitespace ignored is the quickest way to confirm the token stream is identical.

The sibling sources for this controller have the same drift. That includes the component-tag table, the pasteboard helpers, the view-building code and the blur-group subcontroller. They should be formatted in the same pass so the whole editor is consistent, and so nobody hits the remaining violations in their next unrelated change. Some of those reformattings look stylistic in a different way, like the single-entry-per-line component table and the space inside empty braces. That's fine, because they also come straight from the config.

For verification, there's no behaviour to unit-test. The useful check is to build the file, confirm the token stream is unchanged, and confirm that clang-format in check mode reports nothing for this file. Ideally a CI formatting check is what keeps it from drifting again; whether the project already has one still needs a look.